When the daemon starts a supervised child, its window can open behind other windows and go unnoticed. The window of a newly started child should be brought to the front and focused through the window manager, once only. A later window from another program should keep the focus.

Today the header only lists windows and reads properties such as _NET_WM_PID through processId. Nothing can ask the window manager to act on a window. Under X11 an application cannot simply take the focus. The EWMH way is a _NET_ACTIVE_WINDOW client message sent to the root window, and that only means something when the running manager lists the atom in _NET_SUPPORTED. So I plan two members on X11Windows. activationSupported checks _NET_SUPPORTED, and activate sends the message with source indication 1 (the request comes from an application) and CurrentTime, then syncs so that a lost display shows up in the result. I also want one free function, raiseProcessWindow, that opens a display ($DISPLAY when none is given) and activates the first window whose pid matches. If there is no display, no such window or no window manager, it returns false.

Calling XRaiseWindow or XSetInputFocus directly would work against a reparenting manager, so I go through the manager instead. The supervising code still needs a look to make sure it calls this only once per new child. A test under Xvfb with openbox should show the child's window becoming _NET_ACTIVE_WINDOW, and a later window of another program keeping the focus.